The Learning Data menu command in the main window does nothing. It returns early while training is running, which is right, but otherwise it opens nothing. Users need it to bring up the learning-data form so they can view and edit their training data.

Right now TForm1::LearningData1Click checks Training, returns if it is set, and otherwise falls through without doing anything. The data form exists, declared in data/uData.h, but the main window never creates it. I want it to follow the AboutBox pattern: the constructor creates it as a child dialog, right after AboutBox. The header gets a forward declaration and a DataForm member, and the click handler shows it through prompts().runModal rather than calling exec directly. That keeps the scripted prompts used in tests in control of modal dialogs.

Creating the form once at start-up, instead of building one on each click, keeps whatever it holds alive between openings. It also adds it to the window's direct child dialogs. The shell test that checks those children must grow from five to the six dialogs in start-up order, with DataForm last. While I am touching the includes, I will move platform/Prompts.h into sorted order here and in one test file, and workbench/ScriptedPrompts.h in another.